Redrawing large dirty areas happens on one thread. The per-area work in the GUI compositor (copying the composited picture back, converting byte order, mipmap levels) leaves the thread pool idle. On big repaints this makes frames slow. That work should be spread across the pool's workers without changing the output.

The box list code can already cut areas into compositor tiles with `tileAreas`, but nothing cuts them in a way that suits sharing simple row-by-row work, such as the memcpy from `composited_` into `final_`. Fixed-size tiles are the wrong shape for that. They break scanlines up, and they make more pieces than there are workers. What I want is a helper that splits each area into bands of whole rows. Each band should have at least `minRows` rows, there should be at most `maxBands` of them, and an area with fewer rows than the minimum stays a single band. The bands have to cover the area exactly.

To place the boundaries I compute minY + h*k/count in 64-bit. That spreads the remainder across the bands, keeps them contiguous, and avoids overflow. Areas that cover nothing, whether empty or inverted, are skipped, which matches `tileAreas`. A non-positive size or count is a caller bug, so it is fatal.

The tests should check:
- even splits;
- the clamp to `maxBands`;
- a short area left whole;
- uneven heights, where 17 rows split 8/9;
- degenerate areas yielding nothing.

The header comment and the declaration also need to describe the new helper.